The debug utilities still call POSIX directly. The hex dump opens the debug file itself, and the millisecond sleep goes through nanosleep. Because of that, this file cannot build for Windows, which the device-list and SCSI code are now being ported to. The file should compile on both platforms. Dumps should still reach the debug file in one piece, and delays should still last the requested time.

At present ASCIIHexDebugDumpToPrintF opens kBlnkDebugFile itself with open() and O_NOFOLLOW, O_APPEND and O_CLOEXEC. It builds the whole dump as one string, writes it with a single write() so the lines stay together, and returns the line count only when every byte was written. sleepMs builds a timespec and loops on nanosleep. Those calls pull in fcntl.h, unistd.h and ctime, which is what keeps this file tied to POSIX. The debug header is gaining a blnkWriteDebugFile(text, truncate) with per-platform halves that promise a single append without following a planted link. The dump should go through that with truncate false, returning lines on true and 0 otherwise. That keeps both the one-write guarantee and the success check, while the open flags stay in one place. For the sleep I use std::this_thread::sleep_for with std::chrono::milliseconds, which is portable and needs no retry loop after interruption.

The other debug code moves to the same helper. writePieces now gathers its lines and makes one call, and ResetDebug uses truncate true. A test should check three things: a dump returns its line count and appears as a contiguous block in the file, a dump returns 0 when the file cannot be opened, and a sleep lasts at least the requested time. The Windows debug-file half still needs a look.